The dialog base class keeps everything in one large source file, and the code that copies bound members to controls is split awkwardly. The writing half of data exchange lives apart from the DDX routines that drive it. The byte-to-text conversion in DDX_Text repeats the clock's own decimal formatting. Two separate entry points, SetCheck and CheckDlgButton, both set a check mark. I want the push to sit in one place next to the DDX routines, with a single way to check a button and a single number formatter. Behaviour on every tick must not change.

Right now DDX_Text for a std::uint8_t builds its digits by hand. It uses a three-slot char16_t buffer and writes hundreds, tens and units, skipping the leading positions below 100 and below 10. The clock code already declares NumberToText with the same contract: no leading zeros, so 0 gives "0" and 105 gives "105". Keeping two implementations of one rule invites them to drift apart. DDX_Check calls SetCheck on the dialog, while a protected CheckDlgButton also exists for setting a check mark. The routines that actually write to controls (UpdateData, PushText, SetDlgItemText, CheckRadioIndex and the check setter) live in the dialog's main source file, and that file has grown to hold the window menu, keyboard handling, message boxes and timers as well.

My plan is to split the dialog class into one file per concern. This file takes the push. The number formatting moves out of the clock header into a small shared header, so that both the clock and DDX_Text include it. DDX_Text for a byte then becomes a single line calling NumberToText. SetCheck goes away, and CheckDlgButton becomes public so that DDX_Check can use it. I prefer keeping CheckDlgButton over SetCheck because it is the name the rest of the dialog code already uses for the same job.

Two of the moved writers compare before they write, and the basis of that comparison has to stay exactly as it is. PushText compares against m_shownText, the last text handed to the control, and never against what the control reports back. An edit turns CR LF into its own paragraph breaks, so reading the control back would cause a needless rewrite on every tick. The comparison stays a length check followed by memcmp. A char16_t character-by-character compare costs more than the rest of the push, and on almost every tick the question and its answers are unchanged. SetDlgItemText records the text in m_shownText before it sets it. CheckDlgButton does the reverse and reads the button's own isChecked, because a user's click may have changed it since the last push.

CheckRadioIndex needs care with button groups. If every radio already matches the wanted index, it returns without writing anything. Otherwise it turns the group's exclusivity off, sets each radio's state, and turns exclusivity back on. This allows an index that checks none of them, which an exclusive group would otherwise refuse. A first radio with no group is treated as a group of one.

An id that is missing from the template is a programming error. SetDlgItemText asserts on it through FindControl, and the button setters go through a helper that asserts and returns the widget. In release builds they still quietly do nothing on a null widget. The dialog header has to declare that helper, drop SetCheck, and move CheckDlgButton to public. This file now needs QAbstractButton, QButtonGroup and cstring, and the main dialog file no longer needs QButtonGroup or cstring. I should also check that no other caller still uses SetCheck.

A test should pin down that DDX_Text for a byte pushes exactly "0", "9", "10", "99", "100" and "255", the same strings the hand-built code gave. It should show that a second UpdateData with unchanged members leaves text controls alone. It should also cover a check that the user clicked off being set again on the next push, and a radio index outside the group leaving every radio unchecked.